Several X11 GUI test fixtures each carry their own near-identical loop that pumps the main loop until a condition holds or a deadline passes. They differ only in the timeout. The copies should be unified so the tests behave the same and stay easy to maintain.

In this fixture, pumpUntil calls XSync on the host display and then loops until a three-second deadline. Each pass it calls MainLoop::getInstance().pump(), checks done(), and sleeps two milliseconds. When the deadline runs out it returns one final done(). Another fixture has the same body with a two-second deadline. The fork-and-pipe helpers are being pulled into a shared ChildProcess header at the same time, so this follows the same move toward shared test helpers.

I'll put the loop in a shared MainLoopPump header as d1test::pumpUntil(display, done, timeout). Its default timeout should probably be three seconds, so this fixture can call it without naming a timeout, while the other fixture passes two seconds explicitly. I'm keeping the member wrapper rather than changing every call site. The shared helper must keep the XSync first, the two-millisecond sleep, and the last done() check after the deadline, so behaviour stays the same.